The PAM and account-command error handling in SyncSystem repeats itself. Every failed PAM call (pam_start, pam_authenticate, pam_acct_mgmt, pam_chauthtok, pam_end) writes the same two trace lines by hand. The authenticate and password-change loops each carry their own copy of the retry-with-pause rule. Every failed user or group command writes the same "Error message" line. Any change to wording or retry policy has to be made in many places and can drift between them. I want each of these behaviours defined once, with the trace output and retry behaviour staying as they are now.

Today each PAM failure in SyncSystem writes two lines through log_->write. One at level 1 gives the call name, the numeric code, the client and the user. One at level 4 gives pam_strerror's text. The only differences between copies are the call name, the code variable (code in PamStart and PamEnd, pamResult_ elsewhere) and the handle given to pam_strerror, which is pamHandle_ everywhere except PamEnd. There the handle has already been cleared, so nullptr is passed. A helper that takes the call name, code and handle covers all five cases, and it keeps that nullptr in PamEnd.

The retry rule is copied verbatim in Authenticate and ChangePassword. It retries when conversationData_.convError is set or pamResult_ is PAM_AUTHTOK_LOCK_BUSY, and while retries is below PAM_RETRIES. On a retry it increments the counter, logs "<call> retry: N", pauses 500 ms and continues the loop. I will move it into a function that returns true when the caller should continue and updates the counter through a pointer. The continue statement stays in each loop. Both callers test pamResult_, so reading the member inside the helper matches. The check stays `*retries >= PAM_RETRIES` for giving up, which is the exact negation of the old `retries < PAM_RETRIES`. That keeps the number of attempts unchanged. Testing convError as `!= 0` has the same truth value as the old bare test.

For commands, CreateUser (twice), EnableUser and DeleteUser all write "Error message: %s (User: %s Client: %s)" only when the error text is non-empty. ModifyGroups and GetGroups in the group code do the same. One helper holding the empty check serves all of them. One difference needs checking: the old calls pass a local `user`, while the helper reads user_->userName. In these functions the local is probably just that pointer, but I need to confirm it in each caller, including the group functions. Otherwise the user name in the trace line would change.

ModifyGroups has a small wrinkle. It rewrites newlines in errorText to commas before logging, and today that loop sits inside the non-empty check. I will move the loop outside and let the helper do the check. On an empty string the loop condition fails at once, so nothing changes. The loop still leaves a trailing newline alone because it stops when p[1] is zero.

I prefer private member functions over a macro or a free function. They need category_, clientName_, user_, conversationData_ and pause, all of which are members. Functions also keep the format strings type-checked in one place. The header needs the three declarations, each with a short comment. Declaring the one that takes pam_handle_t* relies on the PAM header being visible where the class is declared. It probably already is, since pamHandle_ is a member, but that needs a look.

Tests should pin the trace output, not the structure. For each PAM call, a forced failure should produce the same level-1 and level-4 lines as before, with the right call name. pam_end should still use a null handle for the error text. A conversation error or a busy lock should retry exactly up to PAM_RETRIES times with a "retry" line each time, and any other failure should not retry. A failed command with empty error text should log no "Error message" line. ModifyGroups output should still have commas in place of embedded newlines.